When an input hook swallows a key or mouse message, anything it posts while doing so can be handed out after a pending paint or timer message. These messages should come first, so that work triggered by input keeps its place ahead of repaints and timers.

TakeAnyMessage checks the sources in a fixed order: posted messages, quit, input, paint, timer. While TakeInputMessage runs, a hook may swallow the input and post new messages. By then the posted-message and quit checks have already failed, so the next stop is TakePaintMessage. A pending paint or timer message then wins over something posted just a moment earlier. The intended priority is posted, then quit, then input, then paint and timers. This breaks it when input is consumed without being returned while a message is posted and a paint or timer message is pending.

The simplest fix is to check the posted queue and the quit flag a second time, right after the input step and before paint. Looping back to the top would also work but adds control flow for little gain. The second pass costs nothing when the queues are empty. It also respects Remove and the Window and First/Last filters the same way the first pass does. A test should install a hook that eats a key and posts a message while a paint is pending, then check that the posted message comes out first. It should also check that a quit posted the same way comes out before the paint.